Backups cut text fields to the designed size of their backup tables. When a product code is longer than its designed 20 bytes, the backup keeps only part of it, and a restore brings back wrong codes. Backup tables should hold such texts whole, up to the 255-byte limit of a dBase Character field. Tables that already exist should keep the records of earlier backups, and any text that still has to be cut should be logged.

Right now every backup table text field comes from BackupTextSize, which gives the designed size capped at 255. COMMENT of 500, FILTERTEXT, FILTERCOMMENT and SOURCETABLEPATH get fixed shorter sizes. The calculations store whole codes in fields of their designed size, so a Products PRODUCT of 20 can hold a 25-byte code, and the backup cuts it. I want a function in this header, BackupFieldDefsFor, that builds the layout a dataset needs at the moment. It starts from the designed defs. It widens each Character field without a prescribed size to the larger of the field's current size and its longest stored text, capped at kDbfMaxCharacterSize, by walking the records from the first. I'm splitting the fixed sizes out into PrescribedTextSize so those four fields never widen. I'm not just raising every size to 255, because that would change the layout of every table for nothing.

The backup path still needs a look. It has to compare the existing table with these defs and rebuild it wider without losing the records of earlier backups. The writes that still cut a text must log a warning. Tests should cover a 25-byte code giving PRODUCT C 25, two backups that both restore whole, and the cut COMMENT being logged.